Loading an impulse response that is silent, or nearly so, currently succeeds. The same is true of one whose samples are enormous but finite. Both then fail quietly inside the convolution. A near-silent file gets trimmed away to nothing. An extremely loud one makes the energy-based normalisation overflow, so the scale becomes zero or NaN, and the user hears silence or garbage with no explanation. The loader should refuse these files up front and give a clear message naming the file, the same way it already refuses damaged or unsupported ones.

Right now readImpulseResponse sums the file to a mono buffer and walks the samples once. That pass only rejects non-finite values, returning damagedMessage. Anything finite is accepted. The convolution downstream probably does two things: it trims the response where it falls to -80 dB, working in single precision, and it scales the response by the inverse root of its energy, also summed in float. A response whose peak never reaches -80 dB trims to nothing. A response with huge finite samples lets that float energy sum overflow to infinity, so the scale becomes zero or NaN.

I'll reuse the existing loop to track the peak absolute sample and a double-precision energy sum. If the peak is below decibelsToGain(-80.0f), I return a new "holds no sound" message. This matches the trim threshold exactly, and it is in float like the convolution. Predicting the float energy is harder, because the convolution resamples to the host rate first. Linear interpolation plus a low-pass of gain at most 1 multiplies the energy by less than twice the rate ratio plus one. So I take a headroom of 4 × (maxSampleRate / rate + 1), which is twice that bound, with host rates up to impulseLimits::maxSampleRate. I refuse the file unless energy × headroom is below float max. I write that test as a negated less-than so that a NaN product would also be refused. I sum in double so my own check can't overflow.

The header comment for readImpulseResponse needs a sentence saying these responses are refused. Tests should pin four cases: an all-zero file is refused as silent; a file peaking just under -80 dB is refused, while one comfortably above it loads; a file with samples near float max is refused as too loud; and a normal response is still accepted with its output untouched on failure.